After clicking a button such as "CADから" or ticking a box, pressing Ctrl+Z or Ctrl+Y does nothing, because the focus is on that control and not on a list. Only a focused list answers the keys today. The user expects the command just run to be undone or redone at once, on the list of the page shown. A text field should still keep these keys for its own text, and the settings pages have no list to act on.

Today the constructor attaches histories_ to each of StringGrid1 to StringGrid4, and each ListGrid handles Ctrl+Z and Ctrl+Y itself when it has the focus. When the focus sits on a button or a checkbox, the key events go nowhere useful, so undo only works after the user clicks back into the list. I want a window-level fallback. A wxEVT_CHAR_HOOK handler on the frame sees every key first. It should always call Skip, so normal handling goes on. It acts only on Ctrl without Alt and on the codes 'Z' or 'Y'. Then it walks from FindFocus up through the parents, stopping at this frame. If it meets a wxTextEntry or a ListGrid, it leaves the key alone: a text field keeps undo for its text, and a focused list already handles the key, so acting twice would undo two steps. Otherwise it picks the list of the current PageControl1 page, cancels the skip, and calls UndoStep. It redoes on 'Y' or on Shift+Z.

Mapping a page to a list needs a small helper declared in the header. Pages 0, 3, 4 and 5 map to StringGrid1 to StringGrid4, and the settings pages return nullptr, so the key passes through there. The test should read points with Button4 and then focus Edit31: Ctrl+Z must leave the list as read. With Button4 focused, Ctrl+Z must restore the points, and Ctrl+Y must bring the read data back.